The image view's picture holder is bound to the whole image view control. It reaches into the view to stop the worker, to drop or discard the display copy, to fire the progress handlers and to bring the view up to date after a change. Because of this it cannot be built or tested without a full view, and it depends on the view's private parts. The holder should get only the display copy it releases and the events it reports to. It should announce replacements and changes itself, so the view decides how to react.

At present TPGViewPicture keeps a TPGImage& and reaches through it for everything. Release calls FView.StopWorker and FView.DiscardPaintPixelGraphic. Adopt reaches straight into FView.FDisplay.Drop. Forward's lambdas capture the view to call OnPixelGraphicProgressStart, Progress and End and PixelGraphicChanged. Assign and both exits of Load also call PixelGraphicChanged. The selection tracker has the same coupling, and the view is being split so each part gets only what it works on. The view will inherit a block of events, TPGImageEvents, which I can hand over as a const reference.

I plan to take a TPGDisplayCopy& and a const TPGImageEvents& in the constructor, and add a TMulticastEvent<> OnChange that the view subscribes to in place of the direct PixelGraphicChanged calls. I considered a callback passed in at construction. A multicast event fits the pattern the tracker now uses for picture-box events, and it lets the view hold the connection. The progress lambdas capture the events block by reference, so the block has to outlive every image that forwards to it. That holds because the view owns the picture. The change lambda captures this instead of the view, which works because the picture owns FPicture and Release resets it before anything else goes.

The order inside Release has to stay the same: stop the worker on the display copy, drop the picture, then discard the display copy. Load's failure path must still fire OnChange before it rethrows. The view's constructor must pass its display copy and itself as the events, and connect OnChange to PixelGraphicChanged. A test should check that Assign, Load success and Load failure each fire OnChange once, that progress reports reach the handlers in the events block, and that Release stops the worker before the picture goes.